The voice manager source, like the engine and voice sources around it, is written in a spacing style that does not match the formatting the project now wants to enforce. Calls and declarations have a space before the opening parenthesis, casts and logical-not are followed by a space, brace initialisers are spaced, and trailing comments are padded inconsistently. This makes automated format checks fail and lets unrelated whitespace noise leak into later reviews. The wanted outcome is these files reformatted to the project's standard style, with no change at all to how notes are allocated, released or stolen.

The voice manager routes notes in two modes. When numberOfVoices is 1 or less, noteOn pushes the note onto heldNotes and re-targets voice 0, and noteOff removes the note and either drops the gate or returns to the front held note. Otherwise noteOnPolyphonic prunes silent voices from voiceOrder, retriggers a voice already on the same note, then picks the first silent voice, then the first voice without a gate. Failing both, it steals voiceOrder.back(), or voice 0 if the order is empty after a voice-count change. None of that logic needs to move. The only problem is presentation: the file uses a space before calls and parameter lists that have arguments, a space after C-style casts such as "(size_t) i", and "! voices[...]" with a space after the negation.

The cause is just that the code was written to a different convention from the one the project is standardising on. The target style puts no space before the parentheses of calls and declarations, binds casts and unary operators tightly, writes brace initialisers without a gap, and puts two spaces before a trailing comment. I want the whole file to conform at once rather than fixing lines piecemeal as they are touched, because piecemeal fixes would keep mixing styles within single functions and turn every future logic edit into a partly cosmetic one.

I am keeping this a purely mechanical pass and deliberately not folding in anything else, even though the allocation code invites comment, for example the unused bool flag passed to setNoteOn or the two separate search loops that could be merged. Mixing a behavioural tweak into a reformat would make it hard to review and hard to bisect. Every token stays in the same order; only whitespace between tokens changes.

The cases I need to watch are where whitespace removal could change meaning or readability. Nested casts like "(size_t) (i - 1)" must become "(size_t)(i - 1)" with the inner parentheses kept, since they group the subtraction before the cast. "!voices[(size_t)i].gate" must still negate the gate member, which it does because member access binds tighter. The explanatory comments above the steal branch and at the top of the file stay as they are. In the voice header the enum's trailing comments need realigning, and the namespace closer in the engine source needs two spaces before its comment.

The same style has to apply to the files that go with this one, or the check still fails. That covers the BoundedList template and VoiceManager declaration in the header, the SynthEngine header and source, and the SynthVoice header, whose declarations like setNoteOn, process, beginSample and endSample carry the same spaced parentheses. Other sources in the engine probably share the old style and still need a look before the format check is switched on project-wide.

For testing, the point is that nothing observable changes. Existing voice-allocation behaviour should be pinned by tests of mono last-note priority on noteOff, retriggering an already sounding note, preferring silent over releasing voices, and stealing the oldest assignment, including the empty-order fallback to voice 0. Those tests should pass untouched. A formatting check over these files, run against the chosen configuration, guards against the style drifting back.